Test and benchmark fixtures build a MountedVolume by hand and set only its fsKind. Once file-system behaviour is reached through an object bound to the volume, these hand-built volumes have nothing bound, so listings and scans cannot work. The fixtures need to produce volumes that behave like properly mounted ones of the same kind.

Across the tests and benchmarks the pattern is the same. A MountedVolume is created directly or taken from testDisk(), then volume.fsKind is set to ntfs, exfat, fat32 or a passed-in kind, and the geometry fields follow. In the NTFS big-root benchmark, BigRoot's constructor sets fsKind to ntfs and then fills a test list with entryCount entries. Setting the kind alone is probably no longer enough, because code now seems to reach per-filesystem behaviour through something attached to the volume. The include changes elsewhere, from the readers header to filesystems/file_system/file_system.h, point that way.

I want one shared test helper that binds the file system matching volume.fsKind, called right after the kind is set in every fixture, including this one. That is better than copying mount logic into each test, and it keeps the fixtures' own geometry setup as it is. The helper has to run after fsKind is assigned, since it reads that field. The existing listing tests and benchmarks should then run as before.